The fuzz harnesses and test helpers are formatted inconsistently. Some short `if` bodies sit on their own line, and some long conditions run past the line length the rest of the code keeps to. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on behavior.

This fuzz entry point converts `payload` back to BSON with `edata_to_bson_buf`. It aborts if the buffer is null, if `bson_init_static` fails or if `bson_validate` rejects it. It also aborts if `payload->available` (or 0 when `payload` is null) differs from `available`. The logic is fine. The problem is layout: the combined validation condition runs long on one line, and the `available` check puts a bare `abort()` on its own line, unlike the compact single-statement style the formatter now favors.

I'm doing this as a pure reformat. I break the long condition after the `||` before `bson_validate`, and I fold the short `available` check onto one line. Nothing about evaluation order, short-circuiting or abort conditions changes. The other harness and the test helpers get the same treatment, so the whole tree matches one style. No new test is needed. The existing fuzz and unit builds should just compile and behave exactly as before.